The preset store reaches straight into the audio processor for everything it touches: the state write lock, the parameter tree, the pads and learned-shape writers, and even the raw shared-change counter. It is a friend class so that it can lock around the preset name and bank. This ties preset handling to the whole processor, so it cannot be built or tested without one, and the rules for the state are spread across two classes. The preset store should depend only on the plug-in's saved state. Loading, saving, randomising and name/bank handling must behave exactly as they do today.

Today PresetStore holds a pointer to MarivelAudioProcessor. Most operations take processor->stateWriteLock directly; rerollPads, resetParameters and syncFactoryIndexWithState do not. randomisePreset and loadFactoryPreset write parameters through getParameterState and then call setPads, setLearnedShape and markStateChanged on the processor. loadUserPreset calls applyStateTree, and saveUserPreset calls createPresetTree. For the preset name and bank, the store reads and writes the "presetName" and "presetBank" properties on the parameter tree itself, falling back to "Init" when there is no name. It also bumps processor->sharedStateChanges with a release fetch_add. That is why the header declares PresetStore a friend. The store knows the processor's private locking and counting scheme, and that is where the coupling comes from.

The processor is already gaining a separate state object. It holds the parameter tree reference, the lock, the current pads and learned shape, the tree building and applying, and the host-state read and write. It reaches back to the processor only through a small owner interface covering parameter reads, publishing pads and learned shape, and marking the state changed. So I point the store at that object. The constructor takes the state object, and each processor-> call moves to the state object. The lock comes through getLock() instead of the private member. I could instead keep the processor reference and add public forwarding wrappers; the processor already gets some, such as setPads and applyStateTree. But that keeps the store tied to the processor type, and the point is to cut that tie.

Name and bank handling moves into the state object as getPresetName, getPresetBank and setPresetNameAndBank, so the store's versions become one-line forwards. The state object has to keep the old behaviour: hold the lock, return "Init" when the property is missing, return the bank as a string, and advance the change count after writing both properties. syncFactoryIndexWithState bumps the counter after a host restore, and it now calls countChange(). That must keep the release ordering, because getSharedStateChangeCount now reads state.getChangeCount() and the window relies on acquire/release pairing. I still need to check that the state object does this.

resetParameters iterated processor->getParameters(). The state object knows only the AudioProcessorValueTreeState and the owner interface, which has no parameter list, so I reach the parameters through getParameterState().processor.getParameters(). That is the same processor and the same list. readParameters on the state object goes through the owner link, so randomisePreset still reads style and scale as the plug-in sees them.

Lock nesting needs a look. loadUserPreset holds the lock and then calls applyStateTree, and setPresetNameAndBank also locks. That only works if getLock() returns the same reentrant CriticalSection as before, which should hold since the state's own methods take stateWriteLock. The processor's setStateInformation now locks state.getLock() and then calls presetStore.syncFactoryIndexWithState, and the store's constructor now takes the state object, so the store has to be declared after the state member. The processor header's member order and the PresetStore constructor argument need updating to match, the friend declaration goes away, and PresetStore.h needs the new include and member type.

Tests should pin down that a factory load sets factoryIndex, the name and the category bank, and bumps the change count. A random preset should give the name "Random #n" in the random bank and reset factoryIndex to -1. A fresh state should report the name "Init". A user save should round-trip through load with the same parameters, pads and name. A failed save should leave the name unchanged. Ideally the store can now be built against a PluginState with a stub owner, without a full processor.